When new draws come in above the rows I am looking at in the draw list (a new draw, an import), the view jumps: the rows on screen are no longer the ones I was reading. The rows shown should stay put while rows arrive above them. If I am at the very top of the list, the view should stay at the top so the new draws appear.

Today TRowSelection tracks which rows are selected and which row is current, and Shift moves both down when rows are inserted above them. The view's scroll position is not part of that state. So after ModelChanged resizes the selection and calls UpdateScrollBars, the scroll bar keeps its old value while every row has moved down by the number of new rows, and the screen slides. I want the first visible row to live in the selection too, so it moves with its rows the same way the current row does. Shift should move it only when it is above zero. A top of zero means the user is at the head of the list, and there the new rows should come into view rather than be skipped.

The view has to write the top back whenever it scrolls (scrollContentsBy). ModelChanged must read the top before UpdateScrollBars, then set the scroll bar to it clamped to the new maximum, then store the actual TopRow. SetTop clamps negative values to 0. The workspace test should set the top to draw 4, then add and import draws, and check that draw 4 is still the first row on screen.